The image-file fuzz target only checks that a parsed image's records read back and that parsing never crashes. Images can now list their statements, so the fuzzer should also exercise that listing on every accepted input. It should catch miscounts and any statement bytes reaching outside the image.

Today the harness parses arbitrary bytes and, on success, reads records back through the db access calls. Then it clears the db pointer and frees the image. Nothing touches accs_image_statements, which builds its list from the entry table, adds the country statement, sorts by line and marks string controls. That code indexes into the arena by stored offsets and lengths and walks the controls against the sorted list. Those are good places for malformed input to go wrong, so the fuzzer should drive it.

I call it once with a null array to get the count. Then I fill a vector of that size and trap if the second call returns anything different. To make sure each statement's bytes really lie in the image, I sum every byte of s.bytes over s.length. The sanitizer then flags any out-of-bounds read, and I discard the sum. Statements without record bytes presumably have a zero length, so the inner loop skips them. The listing has to happen before the image is freed. The header comment also needs to mention the listing.